The installation now ships two programs side by side: the desktop qel-server and the headless qel-serverd, which the systemd unit runs. The single-instance check only notices another copy of the same executable, so an operator could start the desktop server while the service is already running, or start the service under a running desktop server. Both would then serve the same stations. Starting either program while the other one runs should stop it the same way a second copy is stopped today: show the "Программа уже загружена!" box and exit with code 1.

Today the singleInstance start step in Server::startTick asks anotherInstanceRunning(options_.executablePath). It only compares against the executable's own path, and ServerOptions holds no other executable path. A process of the other binary is never counted. I'm adding a second path to ServerOptions that names the other program of the same installation. The command-line parser fills it from executableDir() and the program name: "qel-serverd" maps to "qel-server", and anything else maps to "qel-serverd". The check then also fails when countInstances on that path is above zero. I use a plain count instead of anotherInstanceRunning because no process running the sibling binary can be this one, so nothing needs excluding. When the sibling path is empty, as in most tests, countInstances probably matches nothing, but I should confirm how it treats an empty path. Packaging changes alongside: the package carries qel-serverd, and the unit launches it.

In the test, ServerRig gains an optional fourth argument for the sibling path. The existing SecondInstanceOfTheSameExecutableStops test already spawns children from exe and checks that a binary elsewhere is not affected. I add a rig whose own executable is bin's qel-serverd and whose sibling is exe. After two start ticks it must show exactly one box with the usual text and record exit code 1. The "other" rig has no sibling, so it must still start quietly.